Several test files for the pre-processor's main window each build the same scaffolding themselves. Each one makes a temporary folder, a model, a TFrmChinh with its options, the lifetime dialogs, the frame editor binding and scripted message boxes, and each has its own helpers for triggering actions, mapping model coordinates to screen points and clicking. These copies have drifted. One calls its click helper `click`, another calls it `press`, and some check for a missing action while others do not. The window tests should share one setup and one set of helpers, so that a new test does not copy forty lines, and so that a fix to the setup reaches every test.

BindingTest currently derives from ::testing::Test and builds everything in its own SetUp. That means a TempDir, a Bien::Model that is reset, MainWindowOptions pointing programFolder and recentStore into the temp dir, and then the TFrmChinh. After that it calls createLifetimeDialogs, attachFrameEditor and EnableProjectCommands, and finally ZoomAll. TearDown clears the modal hook. The fixture also defines `trigger`, `at` and `click`. `click` emits mousePressed and then mouseReleased on window->SB. The command and geometry tests carry almost the same block under a different name, `press`, and their `trigger` asserts that the action exists. BindingTest's `trigger` does not assert this, so a misspelled action name would crash the test instead of failing it cleanly.

The root cause is that no shared fixture exists, so every file copied the window setup. I want to put one shared base in a test header and have the fixtures derive from it. The plain base covers the window and the binding. A second layer adds the "answered" variant that the command and geometry tests need: a `shown` list and an `answers` queue feeding a modal hook. The other option is a free function that returns a struct holding the window. I prefer a base fixture because googletest fixtures already expose members like `window`, `model`, `binding` and `boxes` directly to TEST_F bodies. Inheriting keeps every existing test body readable without adding prefixes.

BindingTest does not put the portal on the grid: it starts from an empty model and draws by mouse. So its SetUp only calls the base SetUp and then `window->ZoomAll()`. ZoomAll has to stay here because the `at` conversions depend on the view. The portal helpers belong to the tests that want the portal. The command and geometry tests also call ZoomAll through a show-the-portal step, while the load-dialog tests only add the portal and install their own hook. BindingTest's TearDown can go away, provided the base clears the modal hook, as these fixtures did before. I still need to confirm that the shared fixture does this, because tests such as AHalfAddedElementIsNeverDrawnSavedOrLeftBehind install `addByMouse` with zul::setModalHook.

The naming drift has to settle on one word. Two of the other fixtures already say `press`, so every `click(...)` call in this file becomes `press(...)`. That covers the single clicks, the right-button click with `Qt::RightButton`, the zoom-window corners, and the loop over `v.clicks`. The shared `press` must therefore default the button to LeftButton; CommandsTest's old version took no default. It must also keep the press-then-release order, since the editor acts on the release. The `v.clicks` member name is data and can stay as it is.

Edge cases: BindingTest previously held `model` as a unique_ptr and used `*model`, while GeometryCommandsTest kept a `Bien::Model &m` alias. The base has to keep `model` as a pointer-like member so that `model->EditOperation` and similar still compile, and the alias `m = *model` in the geometry fixture depends on that. The base must also leave `boxes` visible, since these tests check `boxes.shown`. Fixtures that declare their own hook, like LoadDialogsTest, must still be able to override the base hook after SetUp.

Since this is a refactor of the tests, the check is that every existing BindingTest case still passes unchanged in meaning. That includes the overlay emptying on ZoomIn, the element and node counts after drawing, the zoom factor of ten from ZoomWin, and half-added elements being discarded across the view commands. If a behaviour changed, the only intended one is that `trigger` on an unknown action name now fails with an assertion instead of dereferencing null.